Today the rule for which files the combine wizard will take sits inside the browser's workspace code. There it checks Qt suffixes and cannot be unit-tested. That rule should be owned by the combine core and tested directly: entry dictionaries and source texts are offered, resource files are not, whole extensions only, any letter case.

Right now DictionaryWorkspace::AddToCombineList upper-cases the QFileInfo suffix and accepts only "MDX" or "TXT". The comment there says fragments like ".TX" must not count. That is a real rule of the combining feature, but it lives in GUI code tied to Qt, so no core test covers it. I'm moving it into the combine core as a plain predicate over a std::filesystem::path. The workspace then converts the file name to UTF-8 and asks that predicate. I'm not keying off a reader's Kind(): the wizard only needs the file name here, and probably no reader needs to be opened for this.

The test in the combine rules file should pin down exact behaviour. Lower, upper and mixed case ".mdx"/".txt" are offered. ".mdd" is not. Neither is a partial or longer extension like ".tx" or ".text", a name with no extension, or a last extension that isn't one of the two, such as "a.mdx.bak". The header for the new code also has to be included in both places.